A convert run given `--report` should leave a report that accounts for every data file it was asked to convert, including those that stopped. Today the report seems to describe only runs that reach their completion message. A data file that cannot be opened, or a target that cannot be opened, leaves no trace of why. The report file may even keep text from an earlier run. Each run should rewrite the report in full. Every data file should get its line, and any that stopped should say why, with its counts when the run had begun.

Right now a stopped data file is handled on the spot. The converter calls `total_.AddStopped()`, prints a line to stderr and returns `kStoppedByUser` or a failure status. `AllConvertible` prints its reasons (missing folders, unreadable folders) straight to stderr and hands back only a bool. `TerminalView::ShowMessage` prints non-completion messages to stderr and keeps nothing. So once a run stops, the reason is gone by the time the report could be written. That, probably, is why the report ends up silent about such files, or why an earlier run's text survives in it.

My plan is to turn each of these into a value. `AllConvertible` becomes `WhyNotConvertible` and returns its reasons as strings. `TerminalView` keeps the last message that was not the completion text and exposes it as `LastMessage()`. A `Stop(dataFile, reason, status)` helper replaces the scattered `AddStopped` calls: it records the stop and the reason for that file and returns the status, so callers stay one line. The report gains a `WriteStopReason` that writes "Stopped: " plus the reason. When the run got far enough to have counts, those follow as `WriteConversionReport` already writes them. I considered leaving the messages on stderr and having the report say only "stopped". I rejected it because a report read in a spreadsheet is useless without the why.

There are several edge cases. In a batch, a good file followed by a bad one must give two "Data file:" lines in the order asked, with the bad file's "Stopped:" after its own line. Only the good file gets an "Items converted" line, because the bad one never began a run. A target that cannot be opened is different: the run has begun, so the reason is followed by counts of zero. Both the user-interrupt paths need the same treatment. The report must be truncated at the start of each run.

The test should pin down several things. Stale content like "Items converted: 999" must be gone. A lone non-mailbox file must give exactly one "Stopped:" line naming "not an Outlook data file". In the batch, the "Data file:" lines must appear in order, with a single "Items converted: 1". The missing-target case must give one "Stopped:" line mentioning "could not start" and the path, plus "Items converted: 0". In every case the exit status must be 1.